Screen readers cannot tell what the check list box's rows are. Each row draws a check box in one of three states, but assistive tools see only plain text and have no way to toggle an item. Users who depend on a screen reader need to hear each row as a check box in its real state (checked, unchecked or mixed for grayed). They also need to be told when that state changes, and to be able to toggle an item the same way a click does.

Today TCheckListBox keeps a CheckState per item and draws it through LookOf. RefreshCheck repaints only the check column of the item's rect. Nothing tells accessibility about any of it. The base list box is gaining protected hooks: the virtual AccessibleCheck defaults to None, the virtual AccessibleAction defaults to doing nothing, and the non-virtual AccessibleCheckChanged forwards to the window when one is allocated. So the check list only needs to override the two virtuals and announce changes. I map Checked to Checked, Grayed to Mixed, and Unchecked to Unchecked. Unchecked falls through the switch so the compiler can still warn on a missing case. The action calls CycleItemState, the same path a mouse click on the box takes, rather than SetItemState. That way OnClickCheck and the cycle order behave as they do for the user.

I put the notification in RefreshCheck, next to the repaint, so every state change the box draws is also announced. Per the header, a change that alters nothing neither repaints nor notifies. The window side posts the action through the event loop, so the index may no longer name an item when it runs. I still need to check that CycleItemState tolerates that. The test should pin down the name, each row's state as "unchecked", "checked" or "mixed", the selected and focused row, and that the action toggles the item, fires OnClickCheck, and emits a check event.